The error shown when the update site cannot be reached ("Could not Establish Connection to the Update Site, Check your Internet Access and Retry") always appears in English, whatever language the user runs. It should be translatable like the rest of the user-facing text, so non-English users understand why the update failed.

In cFTP::OpenConnection, a failure of InternetConnect is recorded with RecordFTPError. updateStatus is then set to "false", and m_messages.show gets a plain string literal with Icon::None. Its callback re-arms the reshow timer and calls done(false). No translation tool knows about that literal, so it never reaches a catalogue. The same gap is being closed elsewhere: message-box texts in FILEIO and LiveFeed get wrapped in QT_TRANSLATE_NOOP under the "lumo::Messages" context, and widget text goes through tr().

cFTP is not a QObject, and the text is handed to m_messages rather than shown directly. So I mark it with QT_TRANSLATE_NOOP("lumo::Messages", …) and leave the actual lookup to the message layer, as the other call sites do. Calling tr() here would put the string in the wrong context. The text, icon and callback stay exactly as they are; only the string's wrapper changes.

A test should check two things. The string should be extracted under lumo::Messages. Under a loaded translation, the shown text should come out translated, and the callback should still call done(false).